When the service stops while an update is being staged, unpacking the package zip keeps going to the end and can take a long time on a large package. A caller that has given up should be able to end the extraction promptly. When it does, no error should be logged.

Today ZipExtractor::extract walks every entry and reads each one chunk by chunk until the archive is done. PackageUnpacker::unpack only has boost interruption points, placed before the unpacking, before the manifest and before each digest. UpdateStaging checks isCancelled only before calling unpack. So a stopping service waits for the whole zip, and whatever fails afterwards is logged at ERROR. Interruption points cannot help here because the staging caller probably is not on an interruptible boost thread, and they never fire inside the extraction loop. A cancellation callback can, so I'll add an optional std::function<bool()> to extract. It defaults to empty, which leaves every existing caller as it is.

extract asks the callback before each entry, and writeEntry asks it before each chunk. On a stop it closes the current entry and returns false with why "stopped". unpack passes the callback down, and when the stop is true it returns UnzipFailed without logging. It also asks before each manifest digest. UpdateStaging gives its isCancelled check as the callback and reports "the service is stopping" rather than an unpack failure.

A test should stop after 0, 1, 2, 3 and 5 queries. Each time it should get UnzipFailed, find no installer unpacked and no ERROR logged. With a callback that never stops, the same package should still succeed.